Closing the main window while a transfer runs with the progress window hidden ends the loop cleanly, but the settings are not reliably saved the way they are at an ordinary close. The remembered program file must persist even in this close path, so the operator finds it next launch.

The existing test drives the real message loop: it closes TformMain mid-transfer with the progress window hidden and checks that the port is closed, that fewer than 20 frames were written, and that the search form shows WriteFailed. It says nothing about persistence. The main form now gets a TFormStorage, set up last in the constructor so it chains the window's own OnShow/OnClose hooks. It uses the registry and stores cbCheck.Checked, cbPort.Tag and OpenDialog1.FileName. The risk is that this abrupt close path skips the save.

I'm extending the test rather than writing a new one, because this is the close path most likely to bypass normal shutdown. After the loop ends, it opens user.reg under rig.home.vendrikDir() and checks that the contents include "prog.bin", the file the rig loaded. A substring check keeps the test independent of the exact file format, which the registry tests cover separately.